On Windows, the file operations here (existence and type checks, creating, deleting, copying, renaming and moving entries, listing folders) ask std::filesystem about the disk. Meanwhile the file reading and writing code opens paths in the system's own form. The two can disagree about the same path. Files kept in the cloud or deduplicated can be misjudged, and a name with a letter the code page lacks, which arrives as "?", gives an unclear failure. Every operation should see the disk the same way, and such a failure should name the code page and say what went wrong.

Right now every operation in this file goes through std::filesystem with a std::error_code. That includes MatchEntry's exact-name check, DiskLookup, TypeOfPath, CreateDir, ForceDirectories, DeleteFile, CopyFile's permission read, RenameFile, MoveFileReplacing, DeleteFolder and ListDirectory's link check. The reading and writing code is moving to open paths through SystemPath. So a path that a read or write reaches could be judged missing, or judged a different kind of entry, by these checks. Error handling is also lossy. When a call fails, fs::status reports none and fs::exists reports false. "Nothing there" and "could not ask" end up looking the same. A "?" standing in for a lost letter makes the system reply with an invalid-name error rather than not-found.

I am putting these questions behind a small disk-entries layer and calling it everywhere instead. EntryType follows links. LinkEntryType does not follow them and reports symlinks and junctions as such. That layer also owns MakeFolderEntry, RemoveFileEntry, MoveEntry, RemoveEntryTree, EntryPermissions and SameEntry. Its NothingThere treats invalid-name and bad-path errors as not_found, so a "?" name simply names nothing. Other reparse points, such as cloud or deduplicated files, count as the entry itself. I could have kept std::filesystem and just fed it SystemPath strings. But that would leave its reparse-point and error behaviour in charge, and every caller would still have to unpack an error_code. With a single layer, the writing code, the WriteBehind copy and this file all agree.

Some things here have to move. The Exists helper on file_type moves up into the first anonymous namespace so MatchEntry can use it. Inside DiskLookup, the member named Exists hides it, so I call ::Exists there. CopyFile now passes EntryPermissions straight through, because it already gives nullopt when the mode cannot be read. RenameFile reads the source type once with LinkEntryType. That way a link or junction is judged as itself and not as its target. SameEntry replaces fs::equivalent, so a rename to another spelling of the same entry, such as a case change, is still allowed. I also add PathWithLostLetters, which builds the message naming ProgramCodePageName for the reader and writer to throw. I add SameExistingEntry as a resolved-path wrapper over SameEntry, which callers elsewhere probably want.

ForceDirectories loses fs::create_directories, so I build the walk myself. I start at the resolved path, or at its parent when the path ends in a separator and has no filename. I climb while the level has a relative part and nothing exists there, and collect the missing levels. Then I create them from the outermost in. I never try to create the root. The results of the individual MakeFolderEntry calls don't matter. As before, the answer is whether DirectoryExists holds at the end. That also covers another process creating a level at the same moment. A level that exists as a file stops the climb, and the final check then fails, which is the right outcome. The cache notes for every level stay as they are.

One edge case needs care. EntryType returns none for errors other than "nothing there", and Exists treats none as missing. So a check that could not be answered still reads as absent, just as the old error_code path did. I want to confirm that no caller depends on telling those apart. The other Win32 files in the platform layer likely need the same treatment. The shown ones already use SystemPath, and whichever are not yet converted still need a look.

Tests should pin down several things. A name containing "?" should report not found, not an error, and opening it should give a message that names the code page. ForceDirectories should create several nested levels, accept a trailing separator, and fail when one level is a file. A case-only rename should succeed, and a rename onto a different existing entry should be refused. Renaming a junction or symlink should move the link and not its target. A copied file should keep its read-only attribute.